The calendar arithmetic and the word reader used to find dates in recognised text are locked inside the date finder's source file. The month-length and date-validity helpers, day addition and the reader for English and Chinese numbers and words are all file-private. Other semantic code that needs the same calendar checks, or the same way of reading numbers and whole words from normalised text, cannot reuse them without copying. The wanted outcome is that these pieces can be shared across the project, with the date finder behaving exactly as it does today.

Right now this file does two jobs. It defines the public calendar functions declared in Dates.h: DaysFromCivil and CivilFromDays, which use Hinnant's algorithms, plus Weekday, FormatDate and LocalToday. It also keeps a private toolkit in an anonymous namespace. That toolkit holds kNone, DaysInMonth, Valid, AddDays and the Reader struct, whose Word, AnyWord, ChineseNumber and EnglishNumber members read whole words and numbers from normalised UTF-32 text. After all that comes the actual DateFinder logic. Because the toolkit is file-private, any other finder that wants to read "twenty first" or 二〇一七, or check that 2-29 exists in a given year, would have to copy it.

I want to split the file along that line. The calendar helpers other code needs become public in Dates.h: DaysInMonth, AddDays, and Valid under the name IsValidDate. "Valid" is too vague for a name in a shared header, and the new name says what it checks. Reader and kNone go into a small header of their own inside a dates namespace. This file then brings them in with using-declarations, so the finder code below keeps reading the same. The three call sites of Valid, in NextMonthDay, NextDayOfMonth and the explicit-year branch, switch to IsValidDate.

The code offers another route: leave Reader here and expose only a few free functions. That would not help, because EnglishNumber depends on Word and AnyWord, and the number readers depend on the shared cursor convention in which kNone means "no match". Moving the whole struct keeps that contract in one place. Putting it in a header is fine. Its members are defined in the class, so they are implicitly inline. kNone as a namespace-scope constexpr gets a separate copy in each translation unit, which is harmless for a constant. The definitions of DaysFromCivil, CivilFromDays, Weekday, FormatDate and LocalToday leave this file too, so the <cstdio> and <ctime> includes go with them. I need to make sure they, and the three newly declared helpers, are defined in a source file the build actually compiles. Otherwise the link fails for every user of Dates.h.

Behaviour must not drift while things move. DaysInMonth keeps the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The validity check still rejects month 0 or 13 and day 0 before it indexes the month table, and that order matters because DaysInMonth indexes kDays[month - 1] unguarded. Reader keeps its quirks as they are. Word skips one leading blank only for ASCII words and refuses matches that run into adjacent ASCII letters or digits. ChineseNumber stops digit runs at four. EnglishNumber accepts "st/nd/rd/th" suffixes and combines "twenty" or "thirty" with a following unit only up to nine.

Other users still need a look. Anything else that includes Dates.h may define its own DaysInMonth or AddDays in an anonymous namespace. The new public declarations could then make calls ambiguous, so I should search for that before building.

For tests I want the calendar pinned directly. DaysInMonth for February should give 29 in 2000 and 2024 and 28 in 1900. IsValidDate should reject month 13, day 0 and April 31. AddDays should cross a year boundary correctly, and Weekday of 1970-01-01 should return 4. Since the Reader moves without change, the existing date-finding tests should pass untouched. I'll add a couple of direct Reader cases, such as "twenty first" giving 21 and 二〇一七 giving 2017, so that any later users rely on pinned behaviour.